Only `CreateVST2Instance` can create a plug today. It always goes on to fill preset slots, force at least one program and hand back the effect record, and it turns any construction failure into null. Tests and other callers need a plain, fully set-up plug instance from a host callback, made under the same creation serialisation. They also need construction errors to reach them rather than be silenced.

Right now `CreateVST2Instance` opens a scope that takes the `VST2CreationMutex`, does `std::make_unique<Plug>(InstanceInfo{callback})` and calls `setUp` if one is given, all inside that scope. After the scope it runs `EnsureDefaultPreset`, releases the plug into its effect record and clamps `numPrograms` to at least 1. The whole body sits inside a try, because nothing may unwind into a host. That makes the locked construction impossible to reuse on its own. Anyone wanting just a plug, such as a unit test poking at a plug or another wrapper, would have to copy the lock-and-construct block, or take on the VST2 record handling and the exception swallowing along with it.

I'll move the locked part into its own template, `MakePlug`, taking the same callback and optional `setUp` pointer and returning a raw `Plug*`. It builds the plug in a `unique_ptr` under the lock and calls `release` only at the end. If the constructor or `setUp` throws, the memory is freed and the lock guard unlocks before the exception passes on. Its comment has to say so, because unlike the VST2 entry this function does not catch. `CreateVST2Instance` then wraps the result straight back in a `unique_ptr`, and its try keeps turning failures into null.

A test should pin down three things. `setUp` runs on the new plug before it is returned. A throwing constructor leaves the mutex free for the next creation. `CreateVST2Instance` still returns null on a throw.